Two tests, one on regeneration and one on preparation, each repeat the same dozen lines. Those lines mark a group as 1º ESO and fill row 0 of ListaAsigProf as a teacher pool for one subject. The repetition is noisy and easy to get wrong. I want one shared fixture setup that both tests use, so new pool tests stay short.

Today each test sets up the pool by hand. It copies "ESO" and "1" into ListaGrup[g].NIVEL and CURSO. It fills ListaAsigProf[0] with ID 0, the subject's IdNomAsg, its ASIG abbreviation, the same level and course, one teacher in PR[0] with NGR[0] = 1, and then sets NAsigProf = 1. Only two things change between the tests: the group and the subject; the teacher name is "ANA" in both. So I add a static helper to the fixture, next to Ses and the other builders, and pass it those two and the teacher name.

ASIG is the one field the tests hard-code as "MAT" or "LEN". The helper should take it from ListaNomAsg[nomAsg].ABREV so it cannot drift from the subject id. That only holds if the fixture fills ABREV with those same strings, which I should confirm. The helper always uses row 0 and sets NAsigProf to 1, so it covers the single-pool case only. A test needing more pools would still have to extend it. Both tests should pass unchanged afterwards.